A number pasted or dropped into a box longer than the box can hold should not be quietly cut short, or a long number can end up read as 0. Such text should be refused whole, however it arrives, and the engineer told the limit. Tests need to cover every route, including the right-click Paste.

Today the shared test helpers can wait for a modal window and drive keyboard paste, but nothing opens a box's right-click menu and picks Paste. A right-click menu is a pop-up, not a modal, so the modal helper won't catch it. I'll add a matching helper that polls every 10 ms for the active pop-up widget as a QMenu. It runs the caller's code on that menu, then closes the menu if it is still open. On top of that sits a menu-paste helper. It arms the watcher, sends a context-menu event at the box's centre, finds Paste through ui::PasteActionOf, and activates it with Return. Because a grid cell's menu probably waits for the choice, I wait up to a second for it to be chosen. The helper returns false when Paste is missing or disabled, so tests fail clearly.

I also want one fixed overlong input: "0." followed by 102,397 zeros and a 1, which is 102,400 characters. Cut at 32,767 characters, it would read as 0, so a silent cut is easy to spot. Tests should pin down four things. The refusal names 32767. The window's texts stay unchanged. Ctrl+V, Shift+Insert, the menu and a drop all behave alike. Typing past the last character a box holds is refused too.